Every analysis input window (means, rates, Bliss, LD/k comparison) has its own copy of the same two pieces of code. One catches a program fault during calculation, resets the status to ready and shows an error message. The other brings the window's MDI frame back to the front so the user returns to the grid. Keeping these copies in step is error-prone. The Bliss window already differs: it only looks at its direct parent. These behaviours should be shared so every window acts the same way.

In MeansInputWindow::calculate, a default ReportOutcome is declared and then RunMeans is called inside a try. On a std::exception, the catch calls prompter.setStatusReady() and shows "计算未能完成：" plus error.what() as a critical message. After the grid refresh and report handling, a loop goes up parentWidget() until it finds a QMdiSubWindow and, if that window has an mdiArea, makes it the active subwindow. I plan to move both pieces into shared helpers. RunGuarded takes the prompter and a callable. ActivateFrameOf takes the widget. RunGuarded should be generic over the callable's return type, because Bliss returns a BlissOutcome rather than a ReportOutcome.

RunGuarded must return a default-constructed outcome on failure, just as the old code did. That keeps the means path working: with no workbook, it still refreshes, re-enables itself and returns focus to the grid. ActivateFrameOf should keep the full ancestor walk, which quietly fixes the Bliss case that only checked the direct parent. It must also handle having no sub window, or a sub window without an mdiArea. The <exception> and <QMdiArea> includes may no longer be needed here; that still needs a look. Tests should check that a throwing calculation leaves the status ready and shows one critical message. They should also check that a deeply nested input widget still activates its frame.